A report made through the uncounted path is meant to leave the repeat count alone. But while its box is open the program's events keep running, and any ordinary counted report made during that time is lost when the box closes. The count then falls short, and the program can run past its fifth repeat. Counted reports made while an uncounted box is open should count like any other.

Today `reportUncounted` saves `m_errorlist` and `m_errorcount`, calls `resetCount()`, runs the report through `Adderror`, and then writes the saved values back. The fresh count cannot reach five, which is why the approach was chosen. The flaw is the write-back. The prompter's box runs the program's events, so a counted `Adderror` can happen inside it. That report updates the temporary count, and the restore then erases it. I will not try to merge the counts after the box closes. Instead I will move the body into one `report` function that takes a `counted` flag. With `counted` false, the function skips the repeat-counting step, skips the fifth-report check, and does not apply the `After::ResetCount` reset. Nothing is saved or restored, so reports made while the box is open count normally. The check on `m_terminator.requested()` at the top, the box and the log line are unchanged for both paths.

The new test makes three counted reports of number 6. It then opens an uncounted report whose shown-box hook makes one counted report. The hook uses `std::exchange` so it runs only for the first box, because the inner report shows a box too. After this the count must be 4 with no termination, and the next counted report must be the fifth, returning false and requesting termination. The existing uncounted test already checks that the fifth counted report still ends the program.